Reading and writing a 16-bit value from the stored IO register block is currently re-implemented in several places, including the audio mixers, the frame routine and the tests. Each copy spells out the little-endian access by hand. I want one shared way to do this that every subsystem uses, so the copies cannot drift apart.

MixToneChannels reads SOUNDCNT_L by calling bus::LoadLe<u16> directly on &Machine.IoRegisters[0x80], and that is the only reason this file includes the memory-regions header. Other files each carry their own small wrapper around the same load and store. The sound control code has StoredControl, the FIFO code has Io16, the frame code has Io16/SetIo16, and the frame tests have their own helpers. There is also an io::Stored16/Store16 pair that lives in the IO register table header. That header pulls in machine_state, so light users like the mixers have no good reason to include it.

I'll move the 16-bit helpers, plus a 32-bit read for the affine reference points, into a small io_memory header. Then I switch this file and the others to io::Stored16 and replace the include. The behaviour should not change: the same offset 0x80 is read with the same byte order. The direct byte read of 0x82 for the PSG shift stays as it is. The existing tests that go through io::Store16/Stored16 should keep showing identical register values, and ReferencePoint should still sign-extend from bit 27.